There is no record of what happened during a run. Today the station keeps a recovery file of recorded steps and shows results, but when a run or pre-scan goes, nothing notes the setup it began with, each step and sample, the cannot-reach questions and the operator's answers, link faults, STOP or dwell hold and release, or when the EUT started and stopped failing. After a test the operator cannot show what happened or when. I want every run to leave a readable log in the program folder that survives a killed run. The Records menu should open, show and save these logs, and save the EUT effects.

The station today builds the engine from an EngineContext whose hooks cover repainting, recording a step (which saves recovery and calls the batch listener), the end of a run (which discards recovery), and the time of day. Nothing else about a run is kept. The recovery file only holds results, and only until the run ends. The status byte from the link goes straight through EventsRelay to the sequencer. So the information I need is already passing through Station. It just goes nowhere lasting.

The plan is a RunRecorder owned by Station. It is built with the loop, the operator, the program folder and a clock that turns local_time_ into a records::LocalDateTime, falling back to a zero reading when no clock is set. A RecordsMenu sits on top of the recorder and the results to open, show and save logs. The recorder has to exist before the engine, because the engine's hooks refer to it. Step and end rows fit into the existing recorded and RunEnded lambdas. The new hooks for RunStarted, Sampled, Asked and Answered need a place in EngineContext. I could fill them in inside the initializer, but they want helpers that read results_ and the setup. I'd rather leave them empty there and assign them on engine_ right after it is built, next to the relay wiring.

The EUT bit is the awkward one. It arrives in the status byte, and the sequencer decides whether to latch the fault. So I add an AfterStatus callback to the relay that runs after Target->StatusByte. That way run_.EutFaultLatched is already updated when I read it. The callback checks recorder_->Active() first so idle status traffic writes nothing. It then passes the fault state plus the current phase name to EutReport, and the recorder works out the episode edges. PhaseName needs a full switch over RunPhase. Link faults come through access_.OnFault.

Rows need consistent values, so I want two helpers. Now() carries the current frequency in MHz, the target level and some text. EntryValues() reads the result entry for the given index and adds its level, EUT status, and the link's DAC value. RunStartText builds the setup row as key=value pairs joined by "; ". It names the modulation, the prompt and status modes and the amplifier from small tables, and falls back to the number (or, for the amplifier, an empty string) when an index is out of range. The synthesiser and Salvo serials come from the device columns only when that device is present. The cell file is trimmed to its last path part, since that is what the operator knows.

Operator actions need care. PressRun and PressPreScan log a STOP only when a run or pre-scan is actually going, and they log it before the sequencer unwinds. Otherwise the row would lack the frequency in force. RequestClose logs "window closed" under the same condition, before the run is abandoned. PressDwell must run the sequencer first and then read run_.DwellHold to decide between hold and release. I also restructure it to return early when the dwell button is disabled. The header gains the accessors, the recorder and menu members, and the helper declarations.

Tests should pin down a few things. A killed batch run leaves exactly one file in logs/ that ends with "\r\n" and reads back through ReadRunLog. It should begin with a start row, hold at least as many step rows as were printed, and have no end row. A full run with a simulated EUT should print its fault episodes, and the batch parser has to skip those "eut fault: " lines before the run time.